Laying out a long page with the indent manager gets slower and slower. Every block pushes left and right indent records, and those records stay in the lists after the block ends. Each limit query then walks every record ever made, so the work grows quadratically with page length. Queries should cost only as much as the floats plus the current block's own records. The results must not change. Records pushed straight onto the public lists must still count, and a reset must forget everything.

Right now LeftLimit and RightLimit loop over all of L or R. Each record is kept only if it covers y and its Maker is null or equals Current. FloatsBottom also scans both lists for null-maker records, and IndentManager::Seen repeats the same maker filter. Ended blocks never leave the lists, so a page with thousands of blocks pays for all of them on every line query.

I'll keep a per-side index that splits record positions into floats and a map from maker to its own positions. A query then visits the floats and the list for Current, and a null Current simply gets no own records. Purging ended records from the lists is not an option, because callers hold integer indices into L and R for EndLeft and EndRight. L and R are also public and tests append to them directly, so I can't hook the push calls alone. Instead the index syncs lazily on each query. It remembers how many records it has already filed and files any new ones then. If a list has shrunk below that count, it was cleared behind the index's back, so the index starts over. Reset clears both indexes explicitly. The indexes are mutable so the const queries can sync them. Seen goes away, and the remaining users in IndentManager probably need a look to move onto the new helpers.

The test should push and end records for a couple of thousand distinct makers. It then checks that a fresh Current sees the plain edges, that a float appended directly is picked up, and that a float beats a block's own smaller edge. After a reset, a newly appended record must still be found.